The parameter table dialog edits values silently today. A typo in a numeric cell turns into 0, and an out-of-range value is quietly capped. The only action is "Write changes": there is no confirmation, no count of what is still unwritten, and no way to undo one row's edit. Closing the window just drops pending edits. Operators need to see why an edit was refused or adjusted, confirm exactly which values will be written, learn which ones the device took, and revert a single edit. Closing with unwritten edits should ask whether to write them, discard them or cancel. Export should also be able to cover only the rows the filter shows.

Right now the dialog's valueEdited passes the cell text to the model's setValueText. In the model, a numeric row goes through parseParameterValue, so unreadable text becomes 0 and nothing is reported. writeChanges returns void, so the header has no way to report a refusal or a partial write. The model side is being reworked to return an EditResult (accepted, refused or clamped, with a reason), to expose a writePlan, and to record which rows were written. The dialog header has to follow that. showRowState takes an optional EditResult so the cell tip and a new note label can say why a value changed. A pending label counts the edits not yet written and a Revert button acts on the current row. writeChanges returns bool, because closing needs to know whether the write went through.

For closing, I add settlePendingEdits, which offers Write, Discard or Cancel. A closing_ flag probably guards against re-entering it while the dialog shuts down. The export lambda reads shownOnly_ and filter_, so the checkbox must be built before the button can be clicked. Construction order is fine because the lambda runs only later. Tests should pin down a refused typo keeping the old value, a clamped edit showing its note, revert clearing the pending count, and a failed write leaving later rows pending. The added accessors let those tests reach the widgets.